The simulated Morv camera has no way to exercise the alternate-pipe endpoint layout. A driver that uses that layout sends a 0xF1 request on bulk OUT endpoint 0x01 and reads a short answer word back on bulk IN endpoint 0x81. Today the fake camera does not answer this at all. We want a camera built with that layout to answer each 0xF1 with a configurable word, in order. Tests also need to control that word, including making it empty so the read times out. Then driver code for that layout can be tested.

Right now the constructor records the endpoint list, `commandIn_` and `commandOut_`, but it does not keep the layout it was built with. So bulkIn and bulkOut cannot behave differently for `Endpoints::AlternatePipe`. A read from 0x81 only works if 0x81 happens to be the pixel pipe or `commandIn_`. Otherwise it stalls, and nothing ever queues an answer for it. I'll store the layout in a new `layout_` member, initialized last in the constructor's initializer list to follow the declaration order in the header.

In bulkOut I'll keep recording every write in `written`/`writtenTo` as today. When the layout is the alternate pipe, the write goes to 0x01, it is non-empty, and it starts with 0xF1, I'll append a copy of the public `altWord` to a deque `altReplies_`. The existing micro-controller handling on `commandOut_` stays as it is. In bulkIn, a read of 0x81 under that layout pops the front reply. If the queue is empty, or the reply is empty, the read times out immediately. Otherwise it copies at most `capacity` bytes and drops any excess. The pixel-pipe branch still comes first. This check has to sit before the `commandIn_` check, so 0x81 does not stall.

Because each request queues a copy of the word as it was at write time, a test can change `altWord` between requests and see each answer in order. Tests should cover these cases:
- a 0xF1 request followed by a read returns 0x12 0x34, the default;
- a read with no request pending times out;
- an empty `altWord` times out;
- a small buffer gets a truncated answer;
- other layouts are unaffected.